Today nothing stops the same diary from being open in two Nuvik windows at once, or from being written by the command-line import while the program has it open. When both sides change it and save, one side's changes silently overwrite the other's. Opening a diary that another program holds should say so: who has it (computer and process number) and a choice to open it read-only, open it anyway, or cancel. A read-only diary should say so in the caption, and it may only be saved under another name. A save over a file that changed on disk since it was read should ask first.

Right now the main form's OpenDiaryFile reads the file and takes over the window. Nothing records that this window holds the file, and nothing records what the file looked like when it was read. SaveUnder writes wherever it is told. The cause of the lost changes is plain: two writers, neither knowing of the other. I want two guards. The first is a lock beside the diary, which a TDiaryLock holds and which other programs can query through IsHeldByOther. That warns people up front. The second is a TDiaryFileStamp of the file as last read or written, checked before saving. It still catches the case where the user chose "open anyway" or where the lock could not be taken, for instance in a folder that cannot be written.

I'm splitting OpenDiaryFile into three pieces. A plain LoadDiaryFile reads the file with no questions. AskLockedDiary shows the dialog. ClaimDiary takes the lock, unless the diary is read-only, and updates the caption. The split matters because OpenDiaryCopy opens a backup or recovered copy as if it were the real diary. It has to ask about the lock of AsName, not of the copy, and it must never lock the copy. When AsName is empty there is no diary to claim, so ReleaseDiary clears the lock, the stamp and read-only. The CLI import gets the same guard, with a --force option and a stamp check before saving.

The header gains an FLock member created by make_unique, plus FStamp, FStampFileName and FIsReadOnly. IsReadOnly is public so saving code can refuse. IsChangedOnDisk compares the file only if the name refers to the stamped file, and IsSameFile falls back to a cleaned absolute path for files that don't exist yet. That way, saving under a fresh name never trips the check.

There are some edge cases. Reopening a file this window already locks must not ask. Choosing read-only must drop any lock we held before. Cancelling must leave the current diary untouched, and OpenDiaryFile returns false for that. The SaveUnder refusal and prompt still need wiring in the files source, and FileNew probably has to call ReleaseDiary. Tests should pin down several things: the lock dialog appears (it has the object name DiaryLockedBox), read-only shows in the caption and blocks saving over the file, saving under a new name ends read-only, and a save after an outside write asks first.